The service has no endpoint that load balancers or monitors can poll to learn whether it can reach its database. Add GET/HEAD /healthz. It should answer 200 with "ok" when the database responds, and 503 when it does not. It must carry the usual security headers and write nothing to the log.

Separately, the install wizard can hang on a MySQL host that accepts the connection but never replies. While it hangs, it can hold up other installation attempts. The wizard should give up in good time with an error, write no configuration, and leave the next installation free to proceed.

Today the integration suite covers installed services over both the sqlite and mysql backends, and the wizard's happy paths, but nothing probes liveness. Nothing exercises a database host that is reachable yet mute. That case is the nasty one. A refused connection fails fast. A peer that completes the handshake and then stays silent can leave a client read blocked with no natural end. If the wizard holds anything shared while it waits, every later request to /install queues behind it. I still need to check how the wizard's MySQL probe bounds its connect and read time, and whether it serialises installs.

For health, I put the check in the pipeline ahead of the install gate, so it answers before installation and redirects come into play. It returns before any request logging, so monitors do not flood the log. A naive per-request "SELECT 1" would tie up one thread per probe if the database hangs. So one check runs at a time, concurrent callers share its outcome, and each caller waits at most a fixed limit before answering 503 with Retry-After. The handler-level unit test covers the 503 path by publishing services with a null database. At integration level I only need the healthy path.

For the wizard test, I simulate the silent host with a loopback socket that is bound and listening but never accepts. The kernel's backlog of 16 completes the handshakes, so the client sees a connected peer that never speaks. I fire two mysql installs concurrently from threads. Both must come back 400. A status of 0 would mean the harness's 10-second limit ran out, which is exactly the hang I am guarding against. Afterwards config.json must not exist in the data directory. A plain sqlite install with the same site fields must then return 200, and GET / must return 200, proving a stuck probe does not block what follows. The form helpers come from support/forms.h, and the socket code needs the POSIX networking headers and <thread>.

The health test is parameterised over InstalledService, so it runs on both backends. It pins the status to 200, the body to exactly "ok\n", and the security headers via expectSecurityHeaders. It also checks that the service log contains no "/healthz" line.